When the insurance picker form (Tinsura_f) is destroyed, its signal connections stay live. That includes the search box's textChanged lambda. During teardown a signal can still reach a half-destroyed form and run search() or other handlers on it. The form should cut its connections before it is torn down, the same way other forms in the app are being made to.

Tinsura_f's constructor connects okButton's clicked signal to BB_SelectClick. It also connects searchBox's textChanged signal to a lambda that calls search(trimmedText(text)). The class has no destructor of its own, so teardown relies on QObject's automatic disconnection. That only happens in ~QObject, after the derived parts are already gone. If child widgets such as the line edit emit a signal while being destroyed, for example text or focus changes, the lambda can run against a partly destroyed object. The same gap is being closed across many forms, each with an explicit destructor that calls disconnectForDeletion(this).

I'll declare ~Tinsura_f() override in the header. In the source I'll define it to call disconnectForDeletion(this) as its first action, and include core/ui/windowparts.h, which probably provides that helper. Calling it first matters because it has to run before any other teardown. A test should delete the form after typing into the search box and check that search() is not reached during destruction.